When an update run fails part-way, say on a 404, a file that fails its checks, or a target that cannot be replaced, the game folder is left half old and half new. The files that came are installed and the failed ones are not, so the client can start against a mix of two releases. A release should be installed whole or not at all. Files already fetched should wait and not be downloaded again. A run that cannot fit the update on disk should write nothing and say how much space it needs.

Today each queued file is downloaded and unpacked straight over its game file as soon as it arrives. The tests expect that. In the 404 test, one.dat and three.dat end up installed while two.dat is missing. In the many-files test, all but three are in place. In the test of unvouched data, good.dat and plain.dat are written beside the refused ones. Any failure therefore leaves the folder at a release that never existed, and the test names that end in "the others are installed" describe exactly that.

The worker now unpacks into a staging folder in the game folder, kestrune.stage. At the end of DownloadAll it moves everything into place at once through CommitRelease, and, unless the run goes file by file, only when no file that could have come is missing. Files that can never be fetched as listed, the ones NextJob refuses, go into run.refused so they don't block the release forever. What a failed run staged is remembered (stagedLines_). The next run installs it with whatever it fetches, so the 404 case downloads only two.dat on the later runs. Once the server serves it, the run ends with msgAllUpdated and no stage folder left.

An alternative is to keep the per-file installs and roll back on failure. That needs backups of every replaced file and still exposes the mix while the run is going. Staging and one final move keep the folder consistent, and they let a later run reuse the files it already has.

Disk space is the cost. Staging everything first can need room for the whole update on top of the old files. So the run checks up front, in RoomToStage. If the files don't fit, it fetches nothing, writes nothing, and leaves the needed amount on the status line in the form's language: "Not enough disk space for the update. Needed: 1000000.0 GB" for a 1 PB entry, with a Russian counterpart. When the settings set fileByFileWhenShort, the run falls back to the old file-by-file install instead. On the tmpfs test, that installs fits.dat and keeps big.dat's old version, with no stage folder left. Other edge cases:
- A name listed twice whose first entry fails now fails the release, with the second entry's data waiting staged.
- The cancelled-and-resumed run stages everything but the spoilt file and installs all of it on the following run.
- A commit interrupted mid-way has to be finished at the start of the next run. That is why Execute calls FinishCommitLeft before LoadAndScan.

Other parts move with this. The scan cache should learn the installed files, so the scan test expects no file to be read on the next start rather than one. The followed-download test has to find the decoding "~kestrune.tmp" file inside the stage folder rather than beside the game file.

In this test file, GameFolder must skip the stage folder. A Staged helper reads the staged contents, sorted, leaving out the "staged" entry, which is probably the record of what waits. The test for a changed, read-only, lower-case and directory file gains a third run. The second run installs changed.dat and fetches only dir.dat, and the third fetches lower.dat again because its checksum never matches. The tests must pin down several things:
- nothing is installed while a file fails
- staged files are not fetched again
- refused files don't block the release
- the stage folder is gone after success
- the space check writes and downloads nothing